When the call feed starts up, it reads the day's call log. If another program has written a huge value into a text column of the log, such as a multi-megabyte "number", the recordset fetches the whole value from the driver and decodes it before anything can shorten it. The recordset needs a way to stop reading a text value after a chosen number of characters and leave the rest with the driver. The day read at start-up should use it with the feed's longest line length.

Today the recordset reads a text column in pieces, appending each piece to a byte buffer. It stops only when a piece arrives untruncated, and then returns the whole buffer as UTF-8. Nothing caps this, so a 2 MiB value is fetched and decoded in full even though CallLog::readDay only needs a line's worth. I'll add a per-recordset character limit with MaxTextLength and setMaxTextLength. It follows setMaxRecords: it can be set only while closed, negative values fail, and 0 means no limit. The limit is counted in characters, but the driver hands back bytes, so I can't stop at exactly N bytes. Instead I stop fetching once the buffer holds at least 4 × N bytes, which covers N characters of any UTF-8 width. Then I decode and truncate the QString to N. The break could split a multi-byte character at the end of the buffer, but that cut lands past the N-th character, so truncation discards it. readDay then sets the limit to CallerIdDecoder::MaxLineLength.

The test should pin down several cases. A short value comes through unchanged. A limit of 0 leaves a wide mixed two- and three-byte string whole. A limit of 4096 cuts that wide string to exactly its first 4096 characters. A limit of 3001 cuts just across the boundary between the two kinds of character. A 2 MiB value is cut to 4096 characters. Finally, readDay on a day holding the huge row should return it cut to 4096 characters; that assumes MaxLineLength is 4096, which is worth checking.